The same descriptor loops are written out by hand in several places. These are the write loop that resumes after EINTR and continues a short write, the fsync-then-checked-close step, and the flock retry. Each copy can drift on its own, in how it retries or how it reports errors. I want each of these behaviours defined once and shared by the atomic-file code, with the same behaviour and the same errors as today.

Today PendingFile::write has its own loop. It calls ::write, retries on EINTR, advances by the byte count returned, and turns any other errno into IoError::from_errno. write_synced in the temp-file code repeats that loop and then does fsync and close_checked, reporting through last_error. PendingFile::commit does the same fsync and close_checked pair inline and passes errno into a fail lambda that discards the temp file. I plan to declare write_all and close_synced next to UniqueFd, because every descriptor user needs them, and call them from both places. commit then takes an error from two kinds of source: the helper's IoError and renameat's errno. So fail should accept an IoError rather than a raw int, and renameat should wrap its errno itself. That leaves errno read where it was, right after the failing call and before discard runs.

The order in commit stays the same: sync and close, then rename, then clear temp_, then sync_dir. discard must still run when the close fails, so the temp file is removed either way. The sync_file_range hint after a large write keeps using written_ and data.size() as before. A test should cover several things. A write larger than a single syscall must arrive whole. A commit whose rename fails must leave no temp file behind and report that errno. A successful commit must produce the target with the written bytes.